The "Credits over this run" plot has three problems. When credits barely move, the vertical scale shrinks to about ten credits, so a swing of a few credits looks dramatic. The "no spins yet" hint depends on how many points are plotted rather than on whether any spin has settled, so a borrow before the first spin can hide it. And nothing marks where the run stands now. I want a calm minimum scale centred on the credits, the hint shown exactly when no spin has settled, and a clear dot on the latest point.

The constructor of TCreditPlot builds the credit axis from the lowest and highest plotted credits. When they are fewer than 10 apart, it pads each side by a flat 5 and then rounds to a NiceStep. So a run that sits near one value, or moves only a little, is shown on a range of roughly ten credits. Small noise then fills the whole height of the chart. DrawAxes decides whether to show the empty-run hint by checking whether points_ holds exactly one entry. DrawLine draws the polyline and then marks only the non-Spin events. The Spin branch of DrawMark paints a small dot of radius 2 in LineColour, but nothing in this loop ever asks for it.

For the scale, I want a floor on the range, not a bigger fixed pad. I'll add a SmallestCreditRange constant of 100. When high minus low is below it, I'll widen each side by half the shortfall. The span then reaches exactly that minimum and stays centred on the data. A run that is already wider is left alone. The rounding to NiceStep afterwards is unchanged, so the gridlines stay tidy. Credits near zero can push low below zero. That was already possible with the old pad of 5, so flooring to the step still behaves the same.

The hint is really about whether any spin has settled, not about how many points there are. PlottedPoints probably adds points for borrows and for the current credits, so counting entries is a weak proxy. I'll record history.SpinsSettled() > 0 once, in the constructor, as a new spinsPlayed_ member declared in the header. DrawAxes will test that. The spin axis already clamps SpinsSettled to at least 1, so it needs no change.

For the "where are we now" dot, I'll mark positions.back() with the Spin style right after drawing the polyline. The loop still skips Spin events, so only the latest point gets a dot and the line doesn't fill up with dots. I'll enlarge the dot to radius 3. I'll also drop the LineColour brush and let it keep the MarkColour(TCreditEvent::Spin) brush set at the top of DrawMark, so its colour comes from the same table as the other marks. I still need to check what MarkColour returns for Spin. If the last point is a borrow or another event, its own mark is drawn afterwards and sits on top of the dot, which is what I want. positions.back() assumes a non-empty vector. The constructor already dereferences the min and max of points_, so there is probably always at least the current-credit point, but I should confirm that in PlottedPoints.

A test should cover a few cases. A flat history should give a credit axis at least 100 wide, centred on its value. A history whose spread already exceeds 100 should keep its range. A history with a borrow but no settled spin should still show the hint, and one with a single settled spin should not.